When the enforcement policy is updated in place and the push to the driver fails, the stored tables end up rebuilt anyway, so the stored policy no longer matches what the driver actually holds. The stored policy should always reflect the driver's state, whichever update mode is used.

Today update_enforcement_policy behaves differently in its two modes. Not in place, it works on copies and stores them only once the push succeeds. In place, it rebuilds the stored tables themselves, so a failed en_push_policy_to_driver leaves stored tables that differ from the driver's. The details are returned even after a failed push, with errp carrying the error. I want both modes to follow one path. The only difference is the source: the given input_table and output_table when not in place, the stored tables when in place, and in that case the given pointers are ignored. Copies are derived from that source and replace the stored tables only after a successful push. Patching the in-place path to roll back on failure would be more fragile than always working on copies.

Replacing the stored tables means the old ones have to be freed, and readers may still hold them. So I hand them to the index free thread rather than freeing them right away. That release path probably still needs a look to make sure it accepts these tables. Callers that pass NULL tables for in-place updates should keep working. Tests should pin down three things. After an in-place update whose push fails, the stored tables are unchanged. The details are still returned with errp set. A NULL handle still yields NULL.